Marking modified files in a panel fails whenever any file in the working copy is in conflict. cvs ends its dry-run update with exit code 1 in that case, so the user gets a warning and an editor full of cvs output, and the selection is left unchanged. The report cvs gave is complete, though. Marking modified, out-of-date and unknown files should work normally in a tree that holds a conflict, without any message.

Today only the new-entries query accepts a dry run that ends with 1. The modified query, and by the existing comment the other queries too, treat any failure code from cvs as a failure: they show a warning, open the cvs output in an editor and keep the old selection. But cvs returns 1 from `-n -q update` simply because a file is in conflict, even though it has reported every file. So one conflicted file blocks marking for the whole tree. The Windows replay test currently pins this behaviour as well: `CollectModified` returns false and shows "message 1 1".

I won't just accept exit 1 everywhere. A run that aborts partway, for example over a damaged `,v` file, also fails after printing part of its report, and that partial answer must not drive the selection. The rule is that a query takes the code-1 answer only when it is whole. This probably depends on reading the output as a complete report rather than in fixed pieces. The test should create the conflict, select clean.txt, and then run Modified, Out-of-date and Unknown in turn. The expected selections are added.txt, mod.txt and sub; then outdated.txt and sub2; then newdir and unknown.txt. It should also check that no message or editor appears and that no temp files are left behind. The replay expectation and the comment above the test still need updating.